A worker thread that cannot make its wait timer at start-up has no defined or tested behaviour. It should fail like any other start-up error. The trace should show "Can't create FWaitTimer", then "Halted" and "Initialization Failed - Thread Terminated". The error box should carry the thread's name and that text. WaitForStartup should still report that the phase ended, and no shutdown should run. Today only an error raised by the worker's own step is checked in the start-up phase, so a regression in this path would go unnoticed.

Today the test's ScriptedWorker only lets me script ProcessTask. ErrorInStartupPhase therefore covers a single case: a step that throws EUnderflow("boom"). The base Startup makes the timer with std::make_unique<ZTimer>() directly, so a test has no way to make that fail. Forcing a real allocation failure from a test is not practical.

In the base class I give ZBaseThread a virtual factory for the wait timer. It returns null on std::bad_alloc, and Startup throws ZError("Can't create FWaitTimer") when it gets null. That turns the failure into an ordinary start-up error on the existing path. In the test, ScriptedWorker gains a no_timer flag and overrides the factory to return nullptr when the flag is set, deferring to the base otherwise. This is a seam the code already suggests: Startup, ProcessTask and Shutdown are all virtual, and ProcessTask and Shutdown are overridden here.

I'd rather not write a second near-identical test, so I loop ErrorInStartupPhase over no_timer false and true. Each pass builds a fresh Lines, box and worker, so nothing leaks between iterations. The expected text is "boom" in the first pass and "Can't create FWaitTimer" in the second. In the timer case Startup throws before any step runs, so "boom" must not appear at all. The exact ElementsAre sequence pins that down.

Both passes check the same things. WaitForStartup returns true. The three trace lines arrive in order. The box is "Worker\r\n" followed by the text. The state name ends as "Halted". The shutdowns count stays 0, since the failed-start path must not call Shutdown. If the base ever stopped throwing on a null timer, it would probably dereference null in StartSeconds instead, and this test would catch that.